The lamina form's Undo and Redo cover typed cells, pastes and edit boxes, but not choices made in a drop-down list. The form is about to get one, a choice of the lamina's source. Picking an entry there should be a step that Undo takes back and Redo restores, just like a typed edit.

Today the form's undo stack knows line edits. TrackEdit records the shown text in a property and pushes a LineEditCommand when the user types. A combo box has no such hook, so a new source choice would sit outside Undo. I mirror the edit pattern with a ComboChoiceCommand holding the before and after index, plus TrackCombo. I listen to activated rather than currentIndexChanged because activated fires only for user picks. The commands' own setCurrentIndex calls still emit currentIndexChanged, which the form follows, but they don't spawn new steps. Choosing the entry already shown pushes nothing.

Loading a lamina sets the box in code, and the remembered index must follow, or the next user pick would record a stale before. So SetComboChoice updates the property and the index together. A test should pin a pick, undo, redo, a repeat pick making no step, and a programmatic set making no step.